Code-page detection is slow on large subtitle files. The whole detection sample goes to the character-set detector, and that takes a noticeable share of load time. Detection should cost much less while giving the same code-page answers. A French file with many plain ASCII lines first must still be detected.

Today AskDetector passes the whole sample to uchardet_handle_data in one call. The detector's time grows with how much it is given. Most of a subtitle sample is numbers, time codes and lines without any accented letter, and those tell it little about the code page. I want to give it only the lines that contain a byte above 0x7F, capped at 8 KiB, and feed them in 4 KiB pieces. I choose this over simply truncating the sample to its first 8 KiB. Truncating would throw away the accented lines of a file whose beginning is plain ASCII, and then the answer would fall back to the default.

Line splitting has to handle a last line with no newline, and a single line longer than the room left, which I cut to fit. The header comment on DetectCodePage should mention the 8 KiB limit. The test needs to pin down that half a sample of plain cue lines ahead of the French text still yields a Detector answer of Windows1252. The existing test that only the start of a long file is looked at should still pass.